Vectorised binomial calls are slower than they should be. When an array call evaluates the binomial CDF or quantile for many elements that share the same size and probability, each element recomputes the same point masses from count zero. Large arrays over one distribution therefore spend most of their time repeating identical work. Repeated calls on the same parameters within a thread should reuse earlier work. Every result must stay bit-for-bit identical to what a fresh computation gives. Extra memory must stay bounded, and the plain-loop build must keep working.

Right now `least_count_reaching` builds a fresh `PartialSums` on every call. Each `extend()` asks `BinomMasses` for the next mass, and the function keeps the ascending running total in a local `ascending`. `pbinom` is no better: for n above 1 it calls `binom_partial_sum(x, BinomMasses(n, prob))` every time. So when an array call repeats the same (n, prob) for each element, the masses from count 0 upward get computed again and again. That repetition is the cost I want to remove.

I plan a per-thread memo holding the masses of the last distribution summed, plus beside them the running maximum and the ascending sums T(i). Whichever consumer runs next can then pick them up. I key it on n and the exact bits of prob, not on a double comparison, so reuse only happens when the inputs are truly identical. A search takes the vectors by swap in the constructor and hands them back in the destructor. While a search holds them, memo.n is set to -1, so any nested use finds an empty memo rather than vectors someone else owns. The alternative is to cache results per element, or to let the caller pass a shared object down. That would touch every array entry point, while a thread_local keeps the interface unchanged.

Bit-identical output is the hard constraint. The ascending sum has to be accumulated exactly as before: starting at 0, adding each mass in order. Storing `ascending_sum_ += m` beside each mass and restoring it from `ascending_.back()` keeps that order across calls. With the memo serving, the quantile loop reads `sums.ascending(i)` and only extends when i reaches `computed()`. For `pbinom` I route through `PartialSums::sum`. I still need to confirm that it matches `binom_partial_sum` exactly, including where it stops adding, since the comment describes the same top-down grouping and cutoff rule. Because the memo may fully serve a call, I construct `BinomMasses` lazily through `std::optional` and keep n and prob so I can build it on first need.

Memory has to stay bounded. I cap what is kept at `kMemoMasses` (1 << 14). When more were computed, the destructor copies the first ones into right-sized vectors, so capacity doesn't linger. If `drop_below` has dropped a prefix (`first_ != 0`), the masses no longer start at count 0, so nothing is stored and the memo stays empty. `kMinDrop` (1 << 16) moves to namespace scope next to the cap. Since it sits above the cap, the masses kept are never ones a drop could remove first. In `pbinom`, an x at or beyond the cap goes straight to `binom_partial_sum`, so a single large x doesn't extend a long table only to truncate it. The third vector also has to be erased in `drop_below` alongside the other two. The class gets deleted copy operations, because a copy would hand the memo back twice.

Under `ZORVANA_PLAIN_LOOPS`, none of this exists. There `partial_sum` just forwards to `binom_partial_sum`, so `pbinom` can call one name in both builds. The `n == 1` shortcut stays as it is.

Tests should pin down that repeated `pbinom` and quantile calls on one (n, prob) return exactly the values of a first, cold call. The same should hold when calls alternate between two parameter sets, including probs that differ only in the last bit. They should cover x just below and at 1 << 14, and a quantile search that runs past the cap followed by a `pbinom` on the same parameters. Another case is a search long enough to trigger a drop, followed by further calls. Each thread should also see consistent results independently.